When a booster pack is drawn, the rare slot and the huge slot each roll for a rarity first. Nothing pins down exactly where those rolls switch from one rarity to the next. If the split moves by one, for example very rare on the wrong roll of the rare slot, or rare starting one roll early in the huge slot, packs quietly come out with the wrong odds and no test fails. The exact cut-points for both slots, and the row each slot then takes, should be fixed by tests so that any drift shows up at once.

Today the booster draw is tested for slot rules, draw order with rejections, seeding and unfillable slots. As far as I can tell, none of these ties a given roll of the rarity draw to the rarity that results. The intended rules are that the rare slot rolls random(4) and is very rare only on 3, otherwise rare. The huge slot rolls random(12) and is uncommon up to 6, rare from 7 to 10, and very rare on 11. An off-by-one in either comparison would change the odds without breaking any current test.

I want a data-driven test around TBoosterDraw::FillSlots with BoosterLayout::Huge and a ScriptedRandom, so each roll is chosen exactly rather than sampled. Running many seeds and checking proportions is the other option, but it is slow and fragile, and it still would not catch a single shifted boundary. The rows cover 0/6/7/10/11 for the huge roll and 0, 1, 2 and 3 for the rare roll. That puts every transition on both sides. Each row also checks two rarity values at once, to keep the table short.

The fixture needs care. I build a set of ten rows in which the rare slot has exactly one rare row (5) and one very rare row (6), and the huge slot has exactly one Huge row per rarity (7, 8, 9). The first five picks take rows 0 to 4 for the ordinary slots. After that, the script gives the rarity roll and then the index of the single matching row. If the code reaches the wrong rarity at a boundary, the scripted row is rejected. That shows up twice: in RareSlotRarity and HugeSlotRarity, and in the recorded ranges, because a rejection asks for another draw past the end of the script. So the check on asked matters as much as the rarity checks. It must be exactly 10 five times, then 4, 10, 12, 10. That proves every pick was taken at once and that the two rarity rolls use the ranges I expect.

The pack's Rows come back ordered, so I compare against 0 to 4 followed by the smaller and then the larger of the two chosen rows. I do not rely on slot order there. The new slot pair has to be declared in the private slots list next to the other draw tests. No production code should need to change if the boundaries are already right. If the test fails, the comparison in the draw code is what needs a look.